When several files are copied or dropped into a container in one request, the container's catalogue is rewritten once per item. Large multi-item transfers therefore pay repeated catalogue writes. The whole request should write the destination catalogue once, at its end. If an item fails partway, whatever was already transferred must still reach the container file. Moves whose sources are deleted as each item completes must not be left relying on a catalogue write that has not happened yet.

Today TransferAll starts the progress dialog and then loops over the pairs, calling MoveItem or CopyItem for each. It returns as soon as one fails. Nothing groups the items, so each one probably commits the destination catalogue on its own. The container API in kfsapi.h offers BeginContainerBatch and EndContainerBatch on a ContainerHandle. I can wrap the loop in a batch on the handle from the manager's GetHandle. The loop then has to break on failure instead of returning, so the batch is always ended. If the items succeeded, the result of EndContainerBatch becomes the returned HRESULT, but a transfer error takes priority over it.

I keep the decision about whether to batch in a separate helper, OpenRequestBatch, which returns a null handle when batching does not apply. That covers no manager, empty work, a first target that IsInContainer says is not inside a container, a failing GetHandle, and a failing BeginContainerBatch. Moves are the delicate case. When a move's source lives on disk or under another manager, the source is removed as each item finishes. Deferring the destination commit would then leave a window where the data exists only in an uncommitted catalogue. So in move mode I batch only when every source's ManagerOf equals the destination manager. I am judging from the first target alone, which assumes all targets of one request share a destination. The header also needs the new include.

The test drops two 200000-byte disk files onto a list view. It samples the engine's InBatch and CommitDue state on every progress report, expecting no report outside a batch and the last report to show a commit still due. Afterwards the batch should be closed and both items should read back intact.